Two things can go wrong with the settings file today. When two copies of the program change settings at about the same time, one can silently write over the other's change, so a setting is lost. And when the settings path, or a language file the user picks, is not an ordinary file (a named pipe, a folder, a device), reading it can hang start-up or pull in endless data. Concurrent writers should each keep their change, a writer should give up after a bounded wait instead of freezing, and anything that is not a regular file of sensible size should be refused at once.

Right now `lerConteudo` opens `caminho_` with a plain `QFile` and reads `estado.tamanho + 1` bytes, then more up to `tamanhoMaximo + 1` if the file grew, and refuses what ends up too big. Nothing checks what kind of file it is. A FIFO in the config's place makes `open` wait for a writer that never comes, and a device like `/dev/zero` feeds bytes until the size check stops it. The language loader in the UI is worse: it calls `readAll` with no limit. Both need one reader that first makes sure the path is a regular file, reads at most a given size, and tells a missing file apart from one that cannot be read. I'll put that in its own small unit so the config and the language loader share it. A missing file there yields an empty reason, so a file that disappears between taking its state and reading it probably just counts as absent, not as unreadable.

The second problem is in `WriteString`. It reads the file through `ler()`, changes one key and replaces the file via `gravar`, but nothing stops another process from doing the same in between. Whichever writes last wins, and the other's key is gone. An advisory lock around the whole read, change and replace sequence fixes that. I'll lock a separate file next to the config, not the config itself, because `gravar` swaps in a temporary file by rename, so a lock on the old inode would not cover the new file. The lock file stays in place after each write, and the test that expects only the config file in the folder after a failed write must now also expect it.

Taking the lock should not block forever. I'll wait up to a configurable time and then refuse with a reason that names the lock file, going through `recusar` so the `aoRecusarEscrita` callback is still told. If something other than a regular file sits where the lock file should be, the refusal must be immediate, never a wait on a pipe.

The read-only checks now live in `gravar`. They have to run before the lock is taken, because taking the lock creates a file in the folder. In a read-only folder that would fail with a vaguer message, or it would leave a lock file beside a file we are about to refuse to change anyway. So those two checks move to the top of `WriteString`, unchanged in what they refuse.

Tests should cover four things. A lock held elsewhere makes the write throw `EArquivo` after the short wait, with one warning naming the lock file and the content left as it was. Once the lock is released, the write goes through. A FIFO in the lock's place is refused at once. Several writer processes, each incrementing its own key many times in the same file, must end with no count short. For languages, a file at exactly the limit loads, while one a byte over, a FIFO, a link to a FIFO, a folder and `/dev/zero` all throw with the path in the message and leave the table alone. A stored language that names a pipe in the working folder should fall back to Portuguese at start-up.